When an import finishes, the status bar is left blank, so the user cannot tell what was loaded. An export already reports what it wrote. An import should report the same way: how many themes, questions and answers it read. The whole message must be visible in the status panel.

Today ToolButton2Click reads the file and then calls replaceBankContent inside runCommand. After compaction and TreeObnov it calls setStatus(QString()), which clears the panel. The export path reports "Экспорт: тем N, вопросов M". Import says nothing once it succeeds. The counts are already known during the import, so I want replaceBankContent to return them in an ImportSummary with themes, questions and answers. I capture that inside the same lambda and build "Импорт: тем %1, вопросов %2, ответов %3" once the tree has been refreshed. I don't recount from the database afterwards, because that would be a second source of truth. The failure path still clears the status and returns early.

The message is longer than the panel's fixed width, which is sized for "Тема : 14  Вопрос : 1000". So setStatus has to widen statusPanel0 to fit its text while keeping the usual minimum width. A test should check the exact text "Импорт: тем 3, вопросов 2, ответов 4" for the fixture. It should also check that the panel's width is at least its sizeHint and that the panel fits inside the status bar.